Today the only way to add a search folder to the main window is to drag it in from the desktop, which does not help keyboard-only users. Menus also cannot be opened or walked with the keys. Items in a drop that are not folders vanish without a word. A new search quietly throws away marks the user set by hand. A folder that fails to open gives no feedback. I want a menu entry and a button that pick a folder through a dialog, following the same rules as a drop. F10 should open the menu bar. Skipped drop items should be reported in the log. The user should be asked before hand-set marks are lost. A failed folder open should leave a log row.

The window keeps a plain reference, m_launcher, to the FolderLauncher that main() passes in, so when opening a folder fails nothing reaches the window. I'll hold a std::unique_ptr to a reporting wrapper that forwards to the given launcher. On failure it calls back into m_activity with an Information row saying "Can not open this folder" and the folder's path. The constructor signature stays as it is, so main() and the test fixture don't change. The drop handler, WMDropFiles, currently takes raw paths and applies the list rules: duplicates merged, children absorbed by a listed parent, files ignored.

Rather than build a second set of rules for the new folder dialog, I'll pull the drop logic into addDroppedItems(paths, notLocal). WMDropFiles and the new AddFolder1Click will both call it. notLocal counts the URLs that weren't local paths, so one log row can cover them together with the files and missing paths. The expected wording is "Only folders can be dropped: 1 item was not added", using the plural "items were" for several. Folders passed over because a listed parent already covers them get no row. The dialog should open where the user last was, so I'll keep m_folderDialogStart as the parent of the folder added last.

For the keyboard, openMenuBar() bound to F10 opens the first menu, and the menu captions get & letters. mayDiscardHandSetMarks() asks before a new search empties a list whose marks the user changed. Tests need to pin down several things. Add-folder must follow the drop rules, and must work by keyboard alone. The log row's count must cover files and missing paths mixed in with folders. The question must appear before hand-set marks are dropped. A failed open must leave its log row.